While the event log is being read, the window's thread waits for the read to finish. During that wait it spins its own event loop, so handlers can run nested inside the command that is retrieving events. Errors from the background job are thrown straight back into that command. Each new job also has to wait for the previous one to end before it starts.

The window should instead start a read and get on with its work. It should list records as they arrive and be told when the read ends. Jobs handed to the background thread should run in the order given, and none of them should reenter the window's event loop.

Today BackgroundWorker holds one job at a time. start() calls waitUntilIdle(), which loops on processEvents(WaitForMoreEvents) until busy_ clears. finish() does the same wait and then rethrows the job's error, and run() chains the two. When a job ends, the worker wakes the window thread's dispatcher through wake_. So any handler can run inside a command that is mid-retrieval, and that reentrancy is the root of the trouble.

I want the worker to stop touching the event loop at all. It gets a deque of jobs. start() pushes a job and returns at once, and loop() takes jobs from the front in order, setting busy_ while one runs. join() becomes the only wait. It blocks until the queue is empty and busy_ is false, and it serves no events. That makes it fine for the short jobs that close a retrieval, and for closing the window while a read still runs. A job that the window must hear the end of posts a queued call itself, so the worker needs no dispatcher. The QAbstractEventDispatcher and QCoreApplication includes and wake_ can go.

Errors change meaning too. They no longer rethrow into a caller. The first one is kept until takeFailure() hands it over and clears it, and later errors are dropped until then. Jobs should not throw in the first place; this just keeps a stray error from ending the program. The destructor now runs the jobs still queued before the thread stops, since loop() returns only when stop_ is set and the queue is empty.

On the window's side, TfrmMain has to stop calling finish() and run(). The retrieval should become an object owned by the window, with endRetrieval() reached by a queued call. That part still needs a careful look.

Tests should pin down four things:
- jobs run in the order they were queued;
- join() waits for queued jobs as well as the one running;
- takeFailure() returns only the first error and then nothing;
- destroying the worker runs the pending jobs.